The WAVE fuzz target does too much on every input. It parses the bytes from memory, writes them to a file, and plays them on an offline device. The file and device work slows the whole run, so the cheap in-memory parsing gets far fewer inputs than it could. The memory-parsing path should be fuzzed at full speed on its own. This target should keep the file-and-device path only.

Today every input first goes through WaveFile::openImage with the name "#1", as a built-in sound would, and the data chunk is read in 4096-byte pieces. Then the bytes are written to the scratch file of the static OfflineSound and loaded on the offline device. The first part is pure parsing and very cheap. It is throttled by the second part, which costs far more per input. I will move memory parsing to its own target, probably named fuzz_wavefile_parse, and keep only the file and device work here. I am not stacking both behind a flag, because a separate target gets its own corpus and speed. The piece-reading helper moves into a shared WaveReading header, which this file now includes, so both targets can probably use the same code.

Loading from memory should also go through SoundLoader, the same way a file does. An empty or null image should count as an empty file. The format check in openAlFormat multiplies channels by bits per sample in int, and that can overflow. A 108-byte file with 54529 channels and 65528 bits is enough. I will widen that arithmetic to uint32_t. The Ogg averageBytesPerSecond should saturate instead of wrapping. A test should pin that unplayable formats are refused from a file and from memory alike, and that a playable file gives identical samples both ways.